Two problems in the port search. First, Ctrl+C only stops a port between tries, so a port in the middle of a slow try keeps the program waiting, and a second Ctrl+C does nothing more. A second Ctrl+C should end every port at once, and the report should mark those ports as stopped. Second, a device whose echo is right but which never answers POS is not recognised as found. The search goes on through every later setting, each waiting for the same silence, and the port is finally reported as "no answer". It should stop at those settings and report the device as echoing but silent.

Today PortSearch::run opens the port, runs search() over the settings, and looks at m_stop only between tries. Once a try has begun it runs to its end. In tryAt, a try stops the search only when the encoder is found, or when the verdict is Answered and the reply is not empty, which gives Refuses. An Answered verdict with an empty reply falls through to returning false. The search then moves to the next setting and waits through the same silence again. If nothing else matches, the result probably ends as NoAnswer, which hides the fact that the device was there.

For the second Ctrl+C, I don't want to add cut checks inside SearchTry or the waiter. I wrap the opened port in a CutOffPort that holds a reference to a cut flag and a PortFailure label for the port. The port job does the same for its session, so the same wrapper serves both paths. Since the port's reads and writes go through the wrapper, they can be ended between two characters without touching the try logic. PortSearch takes a second atomic flag, EncoderSearch owns it, and its cut() sets both stop and cut. After search() returns, if cutOff.cut() is true, the result kind becomes Stopped. That kind's text now adds the failure when there is one, so any note about what the device may hold is kept. The port is still closed in the same try block afterwards.

For the silent device, any Answered verdict now ends the search. The kind is Silent when the reply is empty and Refuses otherwise, and the settings and reply are recorded in both cases. SearchResult gains Silent in its text and in the kindName table, in enum order, so that enum needs a matching entry. Tests should check that a right echo with no reply gives Silent and stops further settings, and that a cut in the middle of a try yields Stopped.